This test file has its own private helper that builds a set of installation roots (config, data and system folders) under a scratch directory. Other tests probably need the same layout. The helper should be shared test support instead of being copied into each test file, so the layout stays consistent across tests.

Right now the anonymous namespace in this test defines rootsIn, which takes a root path and returns InstallationPlaces::Roots with configHome at root plus "/config", dataHome at root plus "/data" and systemFolder at root plus "/etc". Other tests that set up a fake install tree would have to repeat this, and any copies could drift apart. I move the helper into the velarin::test support namespace, next to writeFile and modeOf, in a new support header for scratch roots. Here I include that header and bring it in with a using declaration, so the call sites keep the unqualified name rootsIn and do not change.

The shared version has to keep exactly the same three subpaths and the designated-initializer layout, or this test's expectations about where files go would shift. The new support file still has to be written and added to the test support build. Other test files that have their own copy of this helper should probably switch to the shared one too, but that needs a check.